Resolving a site handle to its map is written out three times across the codebase: in the document colour/palette functions, in the classifier (RSC) entry points, and in the selection code. Each copy walks the document's site chain and compares map addresses by casting. The copies can drift apart, and the rule that a user map's handle is its map address is implicit wherever a handle is created or matched. I want one shared, documented lookup next to the document registry, and all callers using it, with no change to which map any handle resolves to.

In this file, an anonymous-namespace SiteMap takes a TMapAccess and an HSITE. It returns null for a null document. It returns the document itself when the site is 0 or equals HandleOf(doc). Otherwise it loops n from 1 to Chains[DOCKIND_SITE].Count, calls GetMap(n), and returns the first non-null map whose address cast to HSITE matches the site. The brightness, contrast, colour count, palette and colour get/set functions all go through it. The classifier file has a near-identical SiteMap that takes an HMAP and calls DocumentOf itself. The selection file has a third copy that adds an IsActive filter. The same loop and cast live in three places, and docCreateAndAppendSite mints handles with its own reinterpret_cast.

This is duplication, not a behavioural bug. The risk is drift: if the handle encoding or the chain indexing ever changes, one copy will be missed, and handles made in one place will stop matching in another. The fix is to make the encoding explicit and put the lookup in one place. I'm adding an inline SiteHandleOf next to HandleOf in the header that declares DocumentOf. It will be used both when a handle is minted in docCreateAndAppendSite and when one is matched. SiteMapOf(TMapAccess*, HSITE) is declared beside it and defined next to DocumentOf, with the same body this file has now.

I'm taking TMapAccess* rather than HMAP for the shared function. This file's callers already hold the document, because the setters need it afterwards for SetupPalette. Passing HMAP would make them call DocumentOf twice or restructure. Callers that start from HMAP just wrap the call: SiteMapOf(DocumentOf(hMap), hSite).

I considered folding the IsActive check into the shared lookup, but I'm keeping it out. The colour functions here do not check activity today, and adding it would change their results for inactive maps. The selection code's SiteMap stays as a thin wrapper that applies IsActive on top. The classifier's mapGetRscIdent already checks IsActive and Rsc.IsActive itself, so it can call SiteMapOf directly and its separate helper can go.

Edge cases carry over unchanged. A null document still gives null, so every function here still returns 0 for a stale or unknown HMAP. Site 0 and the document's own handle both still mean the main map. The chain loop keeps its 1-based inclusive bound and skips null entries. An unmatched handle returns null, and the callers' existing null checks turn that into 0. The selection copy's early exit through `map == nullptr` in its loop condition becomes a plain early return, which behaves the same. The anonymous namespace here becomes empty, so I'll remove it. I should still grep for any other reinterpret_cast<HSITE> on a map elsewhere and switch it to SiteHandleOf, so that minting and matching really share one rule.

Tests should pin down that a handle returned by docCreateAndAppendSite resolves back to that map through the colour calls. For example, set contrast on the site and read it back. Site 0 and HandleOf(doc) should both hit the main map, and an arbitrary bogus handle should yield 0 from the getters and setters. mapGetRscIdent should behave as before for the main map and for user sites. Selection lookups should still reject an inactive map while the colour getters still reach it.